Store record fields are read and written by passing UTF-8 field names as free-form strings. A misspelled or wrong name still compiles, and it only fails quietly at run time, because the record set never throws and never reports errors. Field access should be checked by the compiler so that a bad field name cannot build. The restored-task test in the main-window real-engine suite has to move along with this.

Today RecordSet::ReadText, ReadInt and both WriteField overloads take a std::string_view with the field name, such as "下载速度" or "文件完整地址". Per the header contract, reads on a record set that is not open return empty or leave the variable untouched, and writes do nothing. A typo in one of these Chinese literals therefore compiles, and a test like RestoredTaskDownloadsUnderTheTimerAndFinishes would then store a record that is missing a field, with no warning.

I'm changing the signatures to take a Field value from store/store_schema.h, with named constants such as Field::k下载速度. The header comment and the four method signatures change to match. I'm not keeping a string overload next to it, because that would leave the loophole open. Every caller then has to move to the constants: RenumberPendingRecords, CreateResolvedTask, TaskTable::ApplySettings, and the test fixtures. That includes this test's settings and pending records.

The int WriteField overload now takes Field plus std::int32_t. I should check that literal arguments like 1 still resolve to it and not to the string_view overload. The test already asserts the restored task downloads and finishes, so if it still passes, the constants map to the same columns.